The rule that recognises a sprite series filename ("somename_###.ext") and steps to the next frame's name is buried inside the actor's frame loader. Checking it means loading real textures through the graphics layer, so cases like "099" rolling over to "100", "999" growing to "1000", or names with no digits before the extension go untested. Any other code that needs the same rule has to copy it. I want this naming rule to stand on its own, with its behaviour pinned down by plain tests, while frame loading keeps working exactly as it does today.

Today Actor::LoadSpriteFrames does the parsing inline. It finds the last '.' and the last '_' in the first filename. It accepts the name only when both exist, the dot comes more than one character after the underscore, and everything between them is a digit, which the anonymous-namespace helper AllDigits checks. From those positions it cuts a prefix that keeps the underscore, a suffix that starts at the dot, and the number text. It then loads frames while NextNumber adds one to that text, keeping its width. A name that fails the check is logged as a bad format and loaded as a single texture. None of this can be reached without a texture load, because both helpers are file-local.

I plan to move the parse and the increment into a small sprite-series unit of their own. One function fills a struct with prefix, number and suffix and returns false for a malformed name. A second function steps the number text. The loader then just asks for the parsed pieces, joins series.prefix, number and series.suffix, and advances with the extracted increment. I am keeping the number as text on purpose. Converting it to an int would drop leading zeros and could overflow on long numbers, and the current comment already gives that reason. The log messages, the MAX_SPRITE_FRAMES cutoff and the single-texture fallback all stay as they are. Only where the rule lives changes.

The edge cases have to keep exactly the same meaning. "name_.png" has an empty number, so the dot sits right after the underscore and the name is rejected. A name with no dot or no underscore is rejected. An underscore that belongs to a folder, as in "my_dir/sprite.png", yields "dir/sprite" between the two marks, which is not all digits, so it is rejected too. An underscore after the last dot fails the ordering check. For increments, "007" gives "008", "099" gives "100", and all nines gain a leading "1".

The new unit needs to be in the build and have a header the actor includes. Tests for it can then run with no graphics context. They should pin the split of a good name, including a path in the prefix and a suffix such as ".png". They should pin each rejected form listed above, plus the increment cases, including the width growth from "999" to "1000".